The main program's statement loop is a hand-copied twin of the loop that runs procedure bodies and nested blocks. It repeats the stop check, the pause wait, GOTO label lookup and the "label not found" runtime error. The stop test itself is also defined separately in several places. Any fix to one copy, such as a change to how GOTO or stopping behaves, can silently miss the others. The top level should run through the same path as procedure bodies, with identical behaviour. That includes the same error for an unknown GOTO label at program level, so the copies can no longer drift apart.

Right now `run_program` walks `program.statements` itself. Before each statement it breaks if `must_stop` holds, and it waits out a pause through `wait_while_paused`. After `exec_stmt` it resolves a pending GOTO with `find_label`. If the label is missing, it raises `interp::runtime_error` with `texts::kGotoKeyword`, `kGotoNotFound` and `kGotoHint`, then breaks. `run_statements` already does the same job for nested blocks and procedure bodies. Its only switch is `BodyKind`: a `Nested` block hands an unresolved GOTO outward, and a `Procedure` body reports the error. The program's top level wants exactly the second behaviour, since there is nothing above it to pass the GOTO to.

So I plan to call `run_statements(program.statements, ctx, ...)` from `run_program` and drop the copy. The `Procedure` name no longer fits once the program uses that mode too. I'll rename it `Outermost` and add a comment saying a GOTO stops there. The other option is a third enum value just for the program. That would only bring back a branch with identical behaviour, so I'm not doing it. Before relying on the shared loop, I still need to confirm that it checks stopping and pausing before each statement, probably through `take_statement`. I also need to confirm it stops after reporting the missing label, the way the `break` did at top level. If either is missing, the top level would change behaviour.

`must_stop` is defined identically in this file and in the control-flow file, and the timer sleep spells the same condition out inline. I'll move a single inline `must_stop` into the shared executors header with a short comment. Then I'll delete both local copies and have `sleep_unless_stopped` use it, which means that file has to include the header. This file's local definition goes away, so it has to see the header version too. Once the program loop is removed, this file may no longer need `find_label`, `wait_while_paused` or `must_stop` directly.

Tests should pin down several cases. A top-level GOTO to an existing label jumps correctly. A top-level GOTO to an unknown label produces the same runtime error and ends the run. A GOTO from inside a nested block still finds a label at program level. A stop or pause requested while the main program runs takes effect before the next statement, just as before.